The water-supply registration code is laid out differently from what the project's formatter produces, so running the formatter shows spurious changes and reviews get noisy. Bring this file in line with the formatter's output without changing which menu items, texts or start-up windows it registers.

RegisterWaterSupply adds two menu items. It adds "mnuHWUnitDevViewWaterSupply" to "mnuHWUnitDev", wired to ShowWaterSupply. It adds "mnuRefContractsW" to "mnuRef", whose lambda calls ShowToFront(ContractsWForm). It then registers the WaterSupplyForm start-up window. The calls are wrapped by hand, and the current formatter output differs: the first call breaks before its arguments, and the lambda body goes on its own lines. Other registration files and the test sources are being reformatted alongside, probably because the formatter settings moved. I am running the formatter rather than hand-editing, so the tree stays reproducible.

This is layout only. The item ids, the texts with their accelerators, the callbacks and the start-up window registration stay exactly as they are. The shell test that checks the "mnuRef" layout should still find "mnuRefContractsW" after "mnuRefAreas" and a separator, with the text "Договоры &водоснабжения". That test is already there to catch any accidental change in behaviour.